When a watched room's page reveals a new name or page address, the watcher saves it to the rooms file. If that save fails, for example because another program briefly holds the file, the watcher's in-memory room still gets replaced. It should keep the old room and try again at the room's next check.

In Watcher::learn_from_page, a new name or page leads to a call to update_rooms on setup_.rooms_file. The lambda edits the matching entry, and the result comes back through the `after` list. The return value of update_rooms is ignored. The code then looks the room up in `after` and, if it is found, copies it into watched.room. When the file cannot be opened, for instance when another program holds it without sharing, the save fails. Trusting `after` anyway could leave watched.room out of step with the file, and it could hide the fact that nothing was written.

The fix is to keep update_rooms' boolean and return early when it is false, so watched.room stays as it was. Since watched.room is left unchanged, the same new_name/new_page test fires again at the room's next check and retries the save. This costs nothing and needs no queue. I'll update the comment to say so. The rooms-file tests should pin down the lower layer: when the file is locked, update_rooms returns false and the existing rooms survive rather than being overwritten.